When the input service loads a new mapping, it releases every controller, including the one the free camera was created with. After that the free camera stops responding to input and keeps pointing at a released controller. The free camera should pick up a fresh "Camera" controller, live and listened to, so that steering and speed tuning work again without having to re-enter the mode.

Today the constructor of CFreeCamera creates the controller through m_CtrlInfo.CreateController, then, if GetController returns one, adds itself as a listener and sets it to eCtrlLive. That happens only once. When a new mapping releases all controllers, the camera keeps the old one: Axis still reads through m_CtrlInfo, and OnCtrlAxis never fires on a new controller. Frame already runs every tick, so it is the natural place to notice the loss. m_CtrlInfo.RenewController seems to report when it has had to replace a released controller. I call it at the start of Frame, and when it returns true I attach to the new controller the way the constructor does. To avoid repeating that block, I move the add-listener and switch-to-live steps into a private Listen, used by both the constructor and Frame.

On the frame that renews, the fresh controller reads zero, so the speed brakes. The test should cover this: after LoadMapping no controllers exist, and after one frame there is exactly one "Camera" controller. It should be the free camera's controller, in eCtrlLive mode, with a single listener. Axis input should steer again, the speed axis should retune the max speed, and leaving the mode should hand the controller back.